When a form or panel comes to show, its children currently hear CM_SHOWINGCHANGED only after the parent's window has already appeared and painted. Children should learn they are showing before their parent, so they are ready when it paints them. Hiding should keep the parent-first order.

Today UpdateShowing sets FShowing, performs CM_SHOWINGCHANGED, and only afterwards walks the children. The default handling of that message shows or hides the window, so on the way in the parent's window is visible and painting before any child has been told it is showing. A hook on a child therefore sees itself hidden while its parent is already on screen. I want the order to depend on direction. On the way in, I set FShowing first, update the children, then notify. That way a child's check of FParent->FShowing already succeeds. On the way out, I notify first and then the children, so the window goes before them. I walk a copy of FWinControls, because notices may add or remove children. A child's notice may flip this control's state again, so I only announce if FShowing still equals the computed value. If Perform throws, I restore FShowing and also re-update the children so that none is left showing without its parent. The header comment needs to describe the new order.

Tests should pin the show order as inner, outer, sibling, form. They should pin the hide order as form, outer, inner, sibling. They should check that no control is ever showing while its parent is not, and they should repeat both checks for a panel re-shown inside a visible form. The existing test's expected log also moves "child showing" to the front.